Building a bitmap from an unsorted span of ids through the dense path in `Bitmap::of_unsorted` does more work than it needs to. After the ids are marked in a bitset, the code walks the whole bitset again to count the ids in each 64K chunk. It zero-fills a serialisation buffer that is then overwritten completely. It also scans the words of chunks that hold no ids at all. This path is used for large inputs, so that extra work shows up directly in load time. I want it cheaper, with the resulting bitmaps exactly as they are today, including when the input has duplicate ids.

Today `of_unsorted` picks the dense route and allocates a flat `std::vector<uint64_t>` of `chunks * kChunkWords` words. It ORs each id's bit in, then hands the words and `first_chunk` to `from_bitset`. That function first popcounts every word of every chunk to get per-chunk cardinalities. It sizes a `std::vector<char>`, which value-initialises every byte. It writes CRoaring's portable no-runs format: the cookie, the container count, key and cardinality pairs, offsets, then either a raw bitset copy or a list of 16-bit positions. Finally it deserialises that buffer. The payload loop has no empty-chunk guard, so for a zero-count chunk it falls into the array branch and iterates all `kChunkWords` words only to find nothing.

So there are three sources of waste. The full popcount pass reads the entire bitset a second time, even though the marking loop already touches every id and could count as it goes. The zeroing of the buffer is pure overhead, because every byte of it is written afterwards. Empty chunks cost a full word scan in the payload loop.

My plan is to put the words, the first chunk and a per-chunk count vector into one small struct, `ChunkedBitset`, with a `mark(id)` that sets the bit and bumps the chunk's count. Marking and counting can't drift apart if they live in the same method. The count has to go up only when the bit was previously clear, because the input may contain duplicates. Overcounting would give a wrong cardinality in the header and a wrong array or bitset decision. I test the bit before ORing and add one only if it was zero; that costs a load we are doing anyway. The bit position is taken from `id - (first_chunk << 16)`. It matches the old `id & 63` because the base is a multiple of 65536. The chunk index is `at >> 16`.

For the buffer I switch to `std::unique_ptr<char[]>` with plain `new char[size]`, so nothing gets initialised. Everything has to be written, so I'm checking that. The header is 8 bytes plus 8 per container: 4 for the key and cardinality pair and 4 for the offset, both written for every non-empty chunk. Each container's payload exactly matches what the size computation added. To keep that invariant in one place, I pull the array-versus-bitset byte size into a `container_bytes` helper. The size pass and the offset pass both use it. The payload loop gets an explicit `count == 0` skip. I also rename the inner `bits` loop variable to `word`, because `bits` now names the struct parameter.

I could have kept the separate popcount pass and only dropped the zeroing. But counting during marking is practically free, and it makes the count vector the single source of truth for all four loops. Computing counts from a sort would defeat the whole purpose of the dense path. The call site in `of_unsorted` becomes construct, mark each id, and call `from_bitset(bits)`. The sparse fallback through `radix_sort` and `of` stays as it is.

A test should compare `of_unsorted` against `of` on sorted copies of the same ids. It should use inputs with many duplicate ids, chunks left empty between populated ones, and chunks holding exactly `kMaxArrayIds` and `kMaxArrayIds + 1` ids to pin the container choice. It should also cover a full chunk of 65536 ids, where the stored cardinality minus one must still fit in 16 bits, and ids in the highest chunk. Checking cardinality and membership equality against the sorted path catches miscounts and any byte of the buffer left unwritten.